The editor panel only sends values to the instrument and never shows what the instrument sends back. When someone turns a knob on the hardware, or the instrument switches to another stored sound, the panel keeps showing stale values. It should follow the instrument. A received value should show in the matching control without echoing a Control Change back, and it should be undoable. A sound change should reset the fields to "?" as one undo step.

Right now `EditorPanel::send` always calls `ctx_.midi.SendControlChange`, and every row's change handling goes through it. So writing a received byte into a field would echo it straight back. It would do the same for dependent controls, such as the mute box or the routing that follows a field. I want a panel flag, `receiving_`, that `send` checks first. Then a row can run its normal change handling in `showReceived`, and any dependent controls update the way they would for any write, but nothing leaves. I also raise `programWrites_` as `putBack` does. If a change routine is still running (`changeDepth_ > 0`, for example a message box is open), the value has to wait, so I drop it, and callers can check `canShowReceived()`. A byte that `receivedContent` cannot map is ignored. To decide whether to emit `userEdited` with a new `EditInput::Received`, I compare what is shown before and after. For volume rows that includes the mute box. In `UndoHistory`, received values group like `KnobStep`, within the step pause.

Some rows need their own handling. `OffsetFieldRow`'s slider does not follow its field, so it sets the slider itself when the reading is valid. `VolumeRow` sets the slider under signal blockers, and it unmutes when `receivedVolumeUnmutes` holds but otherwise leaves the mute box alone. `forgetSound` returns every row to its start text and emits `soundForgotten`, which `EditActions` records as one step. Tests should check that no CC is sent, that unreadable bytes change nothing, that received edits are grouped in undo, and that the unmute rule holds.